The data-directory name rules that `SpaceMan::init` enforces live only inside that function. The new workspace-creation code needs the same validation before it creates anything. It has to agree exactly with what init refuses, and the error kinds it raises must match too, so that callers see one set of rules wherever a data directory name is given.

Right now `SpaceMan::init` checks the relative data directory name itself. It rejects text that fails `valid_text`, contains a NUL, or has a blank at either end, and raises INVALID_TEXT for those because the reader trims blanks and the name would move on reload. It raises LINE_TOO_LONG when the `$reldatadir_str` line would not fit, and INVALID_FILE_NAME when the name is not `contained_dir`. Each error names `rel`. The new create code should refuse the same names before it touches the disk, and copying the checks there would let the two drift apart.

I'll move the checks verbatim into `index_format::check_data_dir_name`, next to `check_fits` and `check_text`, and document it in the header. Init then calls it right after `refuse_nul(file)`, so the order stays the same: the file is checked first, then the name, and both come before the writer lock claim. Behaviour must not change. A test should pin each error kind for a leading or trailing space, a newline, an overlong name, and an escaping path like `../x`, and it should check that an empty name is still accepted as long as `contained_dir` allows it.